The emulated registry needs a test for how it handles the WOW64 view flags. A program may create a key under HKLM\SOFTWARE while asking for the 64-bit view, and later open that same path asking for the 32-bit view. Both requests should reach the same key and return the same values. This should be pinned down so that neither flag starts silently sending requests to a separate, empty view. When the tests run against the real system registry, the check should be skipped, because Windows does keep the two views apart.

Our registry keeps one tree. As far as I know, KEY_WOW64_64KEY and KEY_WOW64_32KEY are simply accepted as part of the access mask, and nothing routes SOFTWARE into a Wow6432Node branch. That choice is deliberate, but nothing tests it. If someone later adds redirection for only one of the two flags, a program that writes with one flag and reads with the other would lose its settings. I still need to confirm that resolve and the open/create paths really ignore these bits and do not reject them as unknown access rights.

The test goes next to the other Registry tests and uses ScratchRegistry. It creates SOFTWARE\Vexo\View with KEY_ALL_ACCESS | KEY_WOW64_64KEY and writes a DWORD of 64 through setDword. It then closes the key, reopens the path with KEY_READ | KEY_WOW64_32KEY, and expects the query to succeed and return 64. It has to skip when kSystemRegistry is set, because real Windows keeps a separate 32-bit view of HKLM\SOFTWARE and the test would fail there for a correct reason. The skip message should say so. Reading in the opposite direction would add little, since both directions go through the same open path.